When a settings file such as "cor_p", "idioma" or "path" cannot be created or written, the box says only that the file could not be written. It does not say why, so the user cannot tell a folder in the way from a permission or disk-space problem. The box should give the system's reason, in the language of the run: Portuguese wording for the common errors, and a plain "write error" when the system gives no reason.

Today every failure to create or write a settings file goes through `reportSettingsFileError(q, name)`. It only knows the file's name, so the message stops at "could not be written." Callers such as the point-colour command and `rememberFolder` call `fmtio::writeSettingLine` and check only its boolean result, which drops errno before anyone reports it. I'll pass the error number into `reportSettingsFileError` and add a `writeSettingsFile` helper that writes the line and reports the failure itself. That way errno is caught at the point of failure and not recovered later. Places that open files directly, like `lastBitmapFolder`, need to clear errno first and pass it on. For English I'll use the system's text of the error. For Portuguese I'll map the common errors (a directory in the way, permission denied, no space left) to our own words. When the error is 0, the box falls back to a bare "write error" or "erro de gravação".

Each expected box string is a full literal, so the tests must match exactly. The test for an unwritable "cor_p" no longer compares the box with a second call to `reportSettingsFileError` made afterwards. Instead it asserts the exact English and Portuguese texts for a directory standing where the file belongs. It still checks that the chosen colour holds, that there is one repaint, and that the directory is left in place. Other tests need the same new texts: the start-up test, with a Portuguese case for a blocked "cor_p", and the "path" test. A direct test of EACCES and error 0 in both languages, and of ENOSPC in Portuguese, should pin down the fallback.